Saving the database entry by entry can fail without a word. When the target file cannot even be opened or created, the user gets no error: the failure looks the same as a producer that chose to stop, and that case is meant to stay silent. Any save that fails for file-system reasons should report the standard "can't save" message with the path and reason. Only a producer that gives up on its own should stay quiet, and an empty save should still report that there is no data. The two read paths also repeat the same file-opening and header code, which should be written once.

Today SaveDatabaseEntries keeps three variables outside the write callback: `produced`, `entries` and `writeFailed`. The callback fills them in, and once writeFileSafely returns, the function guesses from them why the save failed. A critical message goes out when `writeFailed` is set, or when the producer finished and wrote at least one entry. When the producer finished with no entries, the user gets kNoDataText. Anything else counts as abandoned by the producer, which reports the reason itself, so no message is added.

The guess breaks when writeFileSafely fails before it ever calls the callback, for example because the file cannot be opened. Then `produced` is still false, `entries` is zero and `writeFailed` is false. That is exactly the abandoned pattern, so the function returns ok false with no message at all. A real file-system failure disappears. The cause is that the variables start in a state that claims nothing went wrong, and "the producer stopped" is read from "nothing was recorded".

I want the callback to record positively what happened, with the default being "the write failed". I'll use a small local enum with Written, Abandoned, NoEntries and WriteFailed, starting at WriteFailed. The callback sets Abandoned or NoEntries only on those two early returns. It sets Written only after the buffer is flushed, the seek to offset 8 succeeds and the count is written. Every other way out leaves WriteFailed in place: the producer's own write error, a flush or seek failure, or a callback that never ran. After the call, NoEntries yields kNoDataText. Otherwise, if the write did not succeed and the outcome is not Abandoned, the function raises the critical kCantSaveText message with the path and `written.reason`. The result's `ok` is taken straight from `written.ok`, not left at its default on the success path. I could have tried to patch the old condition with a fourth flag such as "callback was called", but that piles more inference onto the same fragile shape. A single state that defaults to failure is easier to read.

The edge cases need care. Suppose the callback succeeds (Written) but the safe write fails afterwards, probably while committing the file. `written.ok` is then false and the outcome is not Abandoned, so the critical message still appears, as it did before. `entries` and `writeFailed` can now live inside the callback, because nothing outside reads them. The "records plus trailing empty slot" count, `entries + 1`, stays the same. For NoEntries the callback returns false, so `ok` should come out false as before. That depends on writeFileSafely reporting a refused write as not ok, which I believe it does, but it is worth checking.

While I'm in this file, readDatabaseEntries and countDatabaseEntries both open the file through withFile, build a DatReader, read the header and return early if it is missing. I'll move that into a small template helper in an anonymous namespace that hands the reader, the header and the result to a walk callable. Both functions then hold only their record loop, and their behaviour is unchanged, including the upgrade message for Merge reads of version below 2. In the benchmarks, the per-iteration timing loop is copied in two places, so I'll move it into the shared benchmark support header as well.

Tests should cover four cases. A save to a path that cannot be created must return ok false with the critical message naming the path. A producer returning false must give ok false and no messages. A producer that yields only non-entry records must give the no-data message. A normal save must give ok true, no messages, and a header count of entries plus one.